An imager request cannot be undone: asking for the "null" imager does not remove the one already set. A non-imager shader given in the imager slot is also installed as the imager. Users expect "null" to clear the imager, and a wrong shader type to be reported and refused.

Today Raytracer::Shader treats an imager like any other shader. It looks up or loads the named shader, and when the slot is ShaderTypeImager it stores it in getOptions().imager and appends the pending parameters. It never checks what the loaded shader actually is, so a surface shader can end up as the imager. The name "null" gets no special meaning, so nothing can clear an imager set earlier. I handle "null" early, before namedSpaces is touched or any lookup happens. That path sets imagerName, drops the imager and clears imagerParameters, so earlier parameters do not leak into a later imager.

I leave that path out inside a shader group (BlockShaderGroup), where "null" should probably stay a normal name. For a real imager I check shader->type() and report an error using shaderTypeName. I also record imagerName, which is probably read elsewhere. One thing I need to look at: the normal path appends parameters without clearing them first. Tests should render frames with and without an imager and check that a "null" imager leaves the pixels unchanged.